Several asset test fixtures each repeat the same temporary-folder setup and teardown: create a folder under /tmp, change into it, make the data subfolders, then return and delete it. This should live in one shared place so the fixtures stay consistent and new file-based tests can reuse it.

Right now ImageFiles, like the track, font and mesh fixtures, calls mkdtemp on its own /tmp pattern in SetUp. It saves the old working directory in a fixed 4096-byte buffer, calls chdir into the new folder and runs mkdir -p for a data subfolder. TearDown changes back and runs rm -rf on the folder. The only real differences are the folder name prefix and which subfolder is made: data/images here, data/meshes for tracks and meshes. I'll move this into a shared ScratchFolderTest base in support/scratchfolder.h. It should probably create both data subfolders, so any derived fixture works and later tests loading many kinds of asset can use it too.

ImageFiles then keeps no members or overrides of its own. FontFile still needs its own SetUp to clear fontGlyphs, so it must call the base SetUp first. No fixture should keep folder or previous, since the base owns them. The existing tests should pass unchanged; what matters is that each test still starts in a fresh, empty working folder with the data paths present, and that the folder is removed afterwards.